Each time a sign replacement with non-constant machine code matches, its translations go into a freshly allocated shared record. On hot assembly paths this costs an allocation per match. A remade sign piece should reuse the storage of the texts it already holds. Output must not change.

Today MachineCodeSignRepl holds a single never-null shared_ptr to const SignTranslations. The builder's signTranslations makes a new shared record on every call it cannot serve from its constant cache, even when the machine code is not constant and the result cannot be cached. The only reuse is remake, which swaps in a different pointer. So every non-constant match pays for a make_shared plus fresh strings. I want the piece to be able to own its translations directly. It keeps m_shared for constant cached results and gains an m_own record. A raw m_translations pointer chooses between the two, and translationCount and translations read through it unchanged. I keep the const shared type for the cached case because those records are shared across pieces and must stay immutable.

remakeOwn renames the piece, sets the declaration, drops m_shared and returns m_own for the caller to fill. The texts in m_own keep their capacity, so the builder can clear and rebuild them in place. One hazard is the constructor and remake: m_translations must point at m_shared.get() after each assignment. A copied or moved piece would also leave m_translations pointing into the old object, so copy and move need a look. The tests should confirm that a piece reused from constant to own and back reports the right texts and plain-length flags, and that the assembled output matches before and after the change.